The date and time editors each carry their own copy of the logic that warns about an invalid typed value and keeps the focus in the field. Both should share one implementation, so the guard and focus behaviour stay identical and future fixes land once.

Today DateEdit::refuse and TimeEdit::refuse are near copies. Each sets m_refusing, shows a warning through core::Dialogs::current().message with the title "Uyarı" and the Warning icon, clears m_refusing, and then takes the focus back with Qt::OtherFocusReason if the field is not leaving and is visible. When it is leaving, focusOutEvent takes the focus back later. Only the message text differs. I will move the shared steps into a free helper in the editor support code, which both files already include. The helper takes the widget, the text, the refusing flag by reference and the leaving flag. A base class would also work, but these are different Qt widgets, so a free function is simpler.

The flag has to be passed by reference, because the widget's own commit checks it while the modal message is open. The two files then drop their core/dialogs.h include, and the support header only needs a forward declaration of QWidget. A test should check three things. The warning appears with the same title and icon. The flag is set during the message and cleared after it. Focus returns only when the field is not leaving and is visible.